The compact update format costs more than it should on program updates. When code moves, every pointer into it shifts by the same amount, but today's decoder only knows runs of changed bytes with per-byte differences. A carry makes those runs ragged and poorly compressible. Literal bytes also do not advance the old-file position, so a replaced region forces an extra step. Reads stop at every copy or literal run, so progress and cancel polling follow segment boundaries rather than fixed amounts. The decoder should read the format that encodes these changes compactly, and it should fill each read.

Today a copy's edits come from one differences stream. It holds pairs of an unchanged count and a changed count, then the changed bytes, which `ApplyDifferences` adds byte by byte with no carry. A shifted 32-bit pointer whose low byte wraps therefore changes two or more bytes, and its run length depends on the carries. The same displacement looks different each time, which is what the compressor cannot exploit. I want a change to be one of two kinds. The first is a four-byte addend applied with carry from its start, so a shifted pointer is always the same number. The second is a run of bytes replaced outright from the literal stream. That means three streams in place of the differences stream: gaps between changes, kinds (0 for a word, otherwise a replace count) and the addend bytes themselves.

I am not folding replace runs into the existing literal-segment mechanism. Splitting the copy would cost a full segment plus a step each time, and the old position would have to be recovered. The replaced bytes go into the literal stream in file order instead. For the same reason the old-file anchor becomes a cursor. `oldCursor_` is the end of the last copy plus the literal bytes since, so a literal run that stands in for the same number of old bytes needs a zero step. The encoder has to mirror this exactly, and it does the same sum.

The addend is applied a byte at a time and keeps its carry in `addend_`. That lets a word straddle two calls, since a read can end anywhere now. `StartChange` gets `copyLeft_ - i` because `copyLeft_` is only reduced after `ApplyChanges` returns. A replace count larger than what remains of the copy is damage, and so is a word with fewer than the word size left. Neither may run past the copy. When the gaps stream has ended, the copied bytes simply pass through. If a gap was read but its change never came, `Finish` must reject the data. Stream completion moves into a small `Ended` check that `Finish` also uses.

`Read` now loops across segment boundaries until `capacity` is full. At the file's end it returns what it has, and it only calls `Finish` on a call that produced nothing. That keeps "*got is 0 only at the end" true. The header comment and the doc on the per-file decode loop need updating too: a piece is now 64 KiB of the new file or the remainder. Tests counting progress entries will drop to one per piece plus the end.

Two decoder limits go in as well. `DecodeMore` currently decodes up to the whole dictionary room at once. I cap each step at 16 KiB, so the decoded bytes are still in cache when they are copied out, and packed bytes, which drive progress, are consumed gradually. Since the addend stream is meant to use literal position bits, `Open` now also rejects lc + lp beyond a maximum. The context tables grow as 2^(lc+lp), and damaged properties must not claim memory the update promises not to need.

Tests should pin down several cases. A worked example should include a word whose carry crosses a byte, a replace taken from the literals, and a backward step measured from the cursor including literals. There should be a word split across two reads, probably with a tiny capacity. Damage cases are a replace longer than the copy, a word too near the copy's end, a trailing gap with no change, and lc + lp over the limit. Finally, a large random file should decode in full-size pieces.